The editor has no way to bring pictures into an animation. The File menu offers Export but no Import, and dropping an image file on the window does nothing. Users want a File ▸ Import… entry with Ctrl+I that turns pictures into frames.

This file is the table that builds the menus. The File entry in kMenus lists New and Open (Ctl::Command18 and Ctl::Command17), Open Recent, Save, Save As, a separator, Export, and Quit. extraText maps each Extra to its label and shortcut, and Export uses "&Export…" with "Ctrl+Shift+E". The logic lives in other places. AppWindow gains an importPicture that runs the dialog and hands the frames to Form1::importFrames. The enum also gets an Import value. So on my side I only need to give Import a slot and a label.

I am putting Import just before Export inside the same separator group, so the two transfer commands sit next to each other. Its text is "&Import…" and its shortcut is "Ctrl+I". I still need to confirm that Ctrl+I is not bound anywhere else, and that the I mnemonic does not clash within the File menu. The switch in extraText has no default, so adding the new case keeps it exhaustive. A test should check that the File menu lists Import right before Export, and that Import is disabled whenever New is unavailable.